Cloning a skinned mesh currently gives a copy that cannot be posed independently. The clone should keep its skinned status and carry its own bind pose and bone influences. It should also stay CPU-writable, so each clone can be skinned on its own schedule without affecting the source.

Right now Mesh::clone builds the options from the source's layout_, topology and the given default texture. It constructs a new Mesh and then copies the vertex and index data, locking the source if needed. The clone never gets the skinned flag. It also has no way to hold skin data. So an instanced character made by cloning drops out of skinning, or would have to lean on the original's state. The mesh class is gaining a shared_ptr to a MeshSkin that holds the bind pose and influences from model import, and clone has to handle it.

I'll set options.dynamic from skinned so the clone's vertices stay writable. I'll copy skinned across and give the clone its own MeshSkin copied from the source's, rather than sharing the pointer. Sharing is what copying a shared_ptr naturally does, but posing one instance would then likely bleed into the others. A null skin stays null. A test should check that a clone of a skinned mesh is skinned and has a distinct skin object, and that posing it leaves the source unchanged.